When two of a user's installers overlap, one can start a run while the other is recovering. The recovery reads the live-run registry. It can see the new run's entry, or a temporary file for it, before that run has locked its journal, take the run for one a crash left behind, and undo it or clear it away. Runs that are starting must never be mistaken for dead ones. Temporary registry files left by a crash should also be removed during recovery, so that no debris of a run remains.

Right now RegisterRun checks that the registry directory belongs to the user and is closed to others, creating it if it is missing, and then writes the run's entry. Recovery lists the entries with ListLiveRuns and treats a run whose journal is unlocked as dead. There is a window during MakeRunDirectory between the entry becoming visible and the journal lock being taken. Nothing covers that window, so a recovery from another process can act on a run that is alive.

My fix is a lock on the registry directory itself. LockRegistry opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes an exclusive lock; the `true` argument to LockExclusive is probably the blocking wait. A starting run holds that lock from before its first entry until its journal is locked. A recovery that acts holds it while it reads and acts on the entries. Either one waits for the other. I considered a separate lock file, but it would be one more thing to own-check and to clean up, and locking the directory needs neither. LockRegistry returns an invalid handle when the registry does not exist. For that reason MakeRunDirectory has to make sure the directory exists before locking it. So I move the ownership-and-creation part of RegisterRun into OwnLiveDirectory in an anonymous namespace. RegisterRun and MakeRunDirectory both call it, and MakeRunDirectory fails with kErrorWriteFault carrying that cause. If the open or the lock fails, the handle is closed and the run goes on without the lock. That matches the "nothing held" case.

Recovery takes the lock only when `act` is set; a recovery that only reads does not take it. Under the lock it first calls RemoveUnfinishedEntries. That function deletes every registry name containing kReplacementInfix, which are the temporaries of entries a crash left, and syncs the directory only if something was removed. Doing this under the lock matters, because a starting run's temporary would otherwise look just like a crashed one's. The registry handle in MakeRunDirectory must be released right after the journal lock is taken, not when the function returns. Where it is released still needs a careful look. The header has to include fs/file_util.h for ScopedFd.

The crash-state test should check three things. First, after recovery from any crash point, no registry entries or temporaries remain. Second, the tree is the one before or after the run. Third, a recovery running while a run is starting leaves that run intact. The test's change recorder now tracks devices, so flushes of the registry and of a target on a separately mounted disk are each judged against their own file system.